The `Decorado` and `Baldosa` lookups index `SFs::BGObjects` and `SFs::BGTiles` with unchecked subscripts, guarded only by hard-coded limits of 200 and 100. If those limits ever disagree with the real table sizes, the lookups read out of bounds without any sign. Indexing should be checked, as other table accesses in the project are becoming, so a mismatch fails loudly rather than corrupting a draw.

Today `Decorado` returns the address of `SFs::BGObjects[id]` when id is in 0..199, and `Baldosa` returns the address of `SFs::BGTiles[id]` when id is in 0..99. Otherwise each returns nullptr, so an ID with no image draws nothing. The range checks are literals. They are probably meant to match the container sizes, but nothing ties them together, and the raw subscript gives no protection if they drift. I keep the literal guards so an out-of-range ID still yields nullptr. I only switch the subscript to `.at()`. A disagreement between guard and container then throws instead of silently reading past the end. That fits the same conversion to `.at()` being made for key, mouse and mask tables elsewhere.

Behaviour for valid IDs does not change. A test should pin down that ID 200 for a decoration draws nothing. It should also check that a tile ID inside the range, such as 50, still paints its image.